The demo seed fills in employees and attendance for the demo organization, but it has no review data and no audit history. Someone exploring the demo sees empty review screens and a blank audit trail. The seed should populate both so the demo looks like a lived-in system.

Right now `seed_demo` creates the accounts, collects their ids in `ids`, and inside the branch guarded by the organization lookup for `owner@wirasta.test` it calls `seed_demo_employees` and `seed_demo_attendance` with the organization id. All of this runs in a single transaction that commits at the end. Review data belongs to the organization and probably depends on the employees and attendance already existing, so it goes inside that same guarded block, after attendance, and is keyed by `org->text(0)`.

Audit entries are different. They are per actor rather than per organization. The operator admin is probably not a member of the demo org, so this seeding sits outside the org block and loops over both `owner@wirasta.test` and `operator-admin@wirasta.test`, passing `ids[owner]`. One edge case bothers me. If either email is missing from `ids`, `operator[]` quietly inserts a default, and that needs checking. Both new seeders need new headers under domain/demo. A test should run the seed and check that review rows exist for the org and that audit rows exist for both accounts. It should also confirm that the seed stays idempotent when run twice.